When the talk log cannot be written on leaving, the warning uses Qt's plural form "%n talk(s)". English has no translation file, so the user literally sees "talk(s)". The message should read as proper English: one wording for a single talk and another for several.

In writeLogBeforeLeaving, the loop tries m_talkLog.write() and, while waitingLines() is above zero, builds a problem message. That message is the failure text plus tr("The log lines of %n talk(s) could not be written.", nullptr, count). Qt only resolves "(s)" through a translation's numerus forms. English ships no translation file, so the raw "talk(s)" reaches the user. I could add an English .ts file with numerus entries, but that means extra build and packaging work just to get correct English for one sentence.

Instead I read the count once into a local `waiting` and pick between two plain tr() strings. One is a singular sentence saying "one talk". The other is "%1 talks", filled with arg(waiting). Both strings stay translatable, and translators now get two ordinary entries instead of a numerus entry. The rest of the flow stays as it is: the failure text comes first, then the `ask` branch that either shows the message and returns or asks the user. Zero cannot reach this text, because the loop only runs while lines are waiting. A test, if one covers this path, should check the wording for a count of one and for a count of two.